Every frame, the video texture is uploaded as packed 3-byte BGR pixels. On a software OpenGL this probably forces a per-texel conversion on each upload, which costs CPU time on every frame. The picture must look exactly the same, and the feed must get cheaper.

Right now defineTextureImage gives glTexImage2D an unsized GL_RGB texture with GL_BGR data and an unpack alignment of 1. feedVideoTexture uses glTexSubImage2D with GL_BGR on the video's part of the frame, and a row length of texWidth lets it stride through the session's buffer. A software OpenGL keeps an unsized RGBA texture as 4-byte texels in the same order as BGRA data. So if the upload hands it opaque BGRA, it can copy the data straight in and skip the conversion. I plan to widen the frame myself into a buffer of 4-byte texels, using a widening helper in another file. The buffer is a member, texels_, sized to the video's part, so a fresh vector is not allocated every frame. With an alignment of 4 and a row length of 0, the buffer's rows are tightly packed.

The initial image is widened in full, and when there is no lastFrame_ it stays black. The clamping of the video's part moves into videoPartWidth and videoPartHeight, which also guard against negative values. videoClosed has to drop texels_. uploadedBytesLastFrame_ still counts 3 bytes per pixel. A test should check that the texels come out with the right channel order and full alpha. It should also check that the frame's source stride of 3·texWidth is respected when the video is narrower than the texture.